The scale labels on the slide-rule box are not reliably whole. With extreme inputs, such as very small or huge pipe diameters, zero or enormous pipe length, large zeta sums, odd viscosities, and with either m³/h or l/s units under German number formatting, a label can run past the edge of the 520×70 scales canvas. It can also be cut off or drawn on top of another, or leave stray fragments behind. Every label on the box should either appear in full inside its band or not appear at all, with no cut text and no leftover ink.

This test file already checks that numbers in dialogs and grids fit or are replaced by a mark, but nothing checks the scales that `scale::SlideRule` draws into its canvases. Under extreme flow states the labels can probably end up partly outside the 520-wide scales canvas or overlap one another. When a drawn label is then erased or clipped, part of its glyphs stays behind. A user sees a cut number or a stray smear on the box, and nothing catches it because the rule's output is never inspected.

The fix has two sides. The slide rule has to know where each label it draws actually sits. I want it to expose its drawn labels after `DrawScales`, each with its text and the cell it occupies, so a check can go by what was drawn rather than by a guess. Where a label does not fit, the rule should leave it out completely instead of drawing it and wiping it out afterwards, because wiping is what leaves the remnants. This part sits in the slide-rule code, and it probably has to measure labels with the canvas's own text width so that measuring and drawing agree.

For the test I prefer a pixel check over trusting the reported positions alone. I draw on a real `platform::Canvas` (520×70 scales, 520×16 strip) with the loaded fonts and `ShellDlgFont(11, true)`. Then every dark pixel (lightness below 128) inside the three label bands must fall inside some reported label cell. For row 1 to 3, a band runs from y = 20·row−15 to 20·row−4. This catches both cut labels and remnants of erased ones, which a geometry-only assertion would miss. For each label I also assert that its cell lies inside the canvas and that its width equals `textWidth` of its text. A narrower cell would mean clipped text.

The cases need to be extreme. Diameters run from 5 up to 1e30, with points around 11.53/11.77 and 57/58 where the scale layout probably changes. Pipes include zero length, 1e-30 and 1e30 lengths, a 1e30 zeta together with 1e30 viscosity, and 0.1 viscosity. Each combination runs in both unit modes, starting from `StartState(diameter)`. German locale matters because the decimal comma changes text widths, so I set it and restore `QLocale::c()` at the end to keep other tests unaffected.

A `SCOPED_TRACE` should name the state so a failure is easy to reproduce. I use `ASSERT` on the ink check, because one stray pixel repeats across a whole row and would flood the output. The test also requires more than 500 labels in total, so it cannot pass by simply drawing nothing. I need to include `platform/canvas.h`, `platform/fonts.h`, `scale/slide_rule.h` and `tests/start_state.h`.